Reading a table today asks the driver for one row per fetch. That makes large tables slow on drivers that could hand over many rows per round trip. Table reads should fetch rows in blocks where the driver supports it. Long values must still be readable per row, and memory must stay bounded when rows are wide.

Today the statement wrapper has a fetch() that advances one row. The table dataset sets SQL_ATTR_ROW_ARRAY_SIZE to 1, binds each column to a single buffer, and calls fetch() per row. With a larger row array size, the driver fills a block. SQLGetData reads only the row the cursor is on, though, and the dataset still pulls some values that way. So after a block fetch I need a way to put the cursor on a given row of the block, which is SQLSetPos with SQL_POSITION. The wrapper gets a position(row) method, 1-based as ODBC expects. The comment on fetch() should say it may now bring a whole block.

Not every driver allows SQLGetData inside a block. The connection should report SQL_GD_BLOCK, and the dataset should fall back to single rows without it. SQLSetPos also has to go through the Api layer, its tracing wrapper and the test fake. Tests should pin down that the right row is positioned before SQLGetData is called, and that a driver without SQL_GD_BLOCK still fetches one row at a time.